The health insurance (KV) status is one choice, but it appears in two option groups, HBKV and GBKV, and their two handlers are near-identical copies. Each guards with Einlesen, stores KVStatus, mirrors the selection into the other group and recomputes the center. This duplication invites drift, since a fix made in one copy can easily miss the other. The sync logic should exist once, with behavior unchanged.

Today hbKVGewaehlt and gbKVGewaehlt each return early when m_fall.Einlesen is set. Otherwise they set the flag and store i as KVStatus via an int16 cast. Then they call optionWaehlen on the twin group with the twin's handler, clear the flag and call m_bestimmung.svzentrum(). The two bodies differ only in which group and handler they pass. optionWaehlen raises the twin's handler when the value changes. The Einlesen guard is what stops that call from bouncing back, so it cannot recurse or run svzentrum twice. That guard has to survive intact in the shared code.

I'll move the body into a private kvGewaehlt(int i, OptionGroup& zwilling, IndexHandler zwillingsHandler), declared next to optionKlicken in the header. Each public handler becomes a one-line call that passes its twin. I'm parameterizing on the group and handler, not on a flag, because optionWaehlen already takes exactly those two. A comment should explain the twin relationship. A test should pin down three things. Choosing in either group selects the same index in the other. KVStatus is set. svzentrum runs exactly once per user choice. Nothing happens while Einlesen is already true.